Building a scalar node from a token is slow on files with very long string literals, some running to kilobytes. The constructor copies the token text several times before storing the literal's contents, and on such files this copying costs more than the rest of the node's work. Scalar construction should avoid these redundant copies. Every kind of token, including a null or empty one, must still parse to exactly the same value as today.

Right now `ObicanSkalar`'s constructor copies the whole token into a local `std::string`. A quoted literal is then copied again by `substr`, and possibly once more by `setString`. For kilobyte-long literals that is several full copies per node just to drop the two quote characters. The numeric branches only need the local string for its `c_str()`, and the caller's `token` already provides that.

I want a non-owning view over the token for all the inspection: the first character, `find('.')`, size checks and indexing in the magic-name branch. I then materialise exactly one `std::string` from the inner substring for `setString`. A literal of fewer than two characters still stores an empty string. The numeric paths can pass `token` straight to `strtod` and `readInteger`. Because the view is built from the whole NUL-terminated token, the parsers see the same characters they see now.

The edge I have to watch is a null `token`. The view then points at "", so the dot, hex and octal branches all fail their checks and never touch `token`. The final decimal branch, however, would pass a null pointer into `readInteger`, so it must pass "" when the text is empty. The magic-name indexing should work unchanged on the view, but I'll check that it never reads past the end. Tests should pin down a null and an empty token (same integer as today), a lone quote character, a normal quoted literal, a float, hex, octal and decimal values, and the magic names.